The AAC frame check accepts bytes that are not a single valid raw frame. If the decoder reads them as several frames, or decodes one frame and then fails, the check still passes. Such bytes should be rejected, because they would corrupt or change the length of the audio in a player.

Today `Decodes` sends the packet, flushes, and then loops on `avcodec_receive_frame`. It overwrites `whole` with each frame's check of `nb_samples` against `kAacFrameLength` and channel count against `m_nChannels`. So only the last frame decides the result. Two frames pass if the second looks right. The loop also ends on any negative return, so a real decode error after a good frame is treated the same as a normal drain.

I want three conditions to hold. The loop must end on `AVERROR(EAGAIN)` specifically, which I record by keeping the last return value in `received`. Exactly one frame must come out, which I count. Every frame must have the right shape, so I AND the check across frames. Checking only the first frame would still let extra frames through, so counting is needed. I still unref each frame so nothing leaks. A test should feed one good raw frame and expect acceptance. It should also feed two frames concatenated into one packet and expect rejection. Bytes that decode and then error should be rejected too.